A process's event records are allocated in shared public memory as its own task resource. If the process is killed instead of closing down, nothing frees them, and the public pool leaks a block every time this happens. The runtime's own per-process records should be returned to the pool even when their process dies. Memory that a task allocates for itself should stay as it is, because other processes may still hold it.

Today the event record array is taken with MemAlloc(OWNER_TASK, …, MEMF_PUBLIC | MEMF_CLEAR). That puts it on the process-local task_resources list, and only ResourceFreeAll walks that list, at an orderly close-down. ReapDeadProcesses already clears a dead pid's ports and wake channels, but it cannot see this list because the list lives in the dead process. My plan is to keep, in the Anchor, one YaroList per process slot, process_records[kProcessSlots], for records the runtime makes on a process's behalf. ProcessState will gain a process_slot, set to -1 while the process has no slot. That lets ProcessRecords() find this process's list. ProcessRecordCreate will fall back to a task-owned block when there is no slot. I do not want to move every public task allocation there. A user's own public block may be held by others, so freeing it on death would be wrong. That is why only the runtime's records go on the list.

ClaimProcessSlot has to start the list empty and record the slot. ResourceFreeAll has to drain it too. The reaper calls DeadProcessRecordsFree. A process killed mid-link may leave the list damaged, so that walk should stay inside public memory and be bounded. I will also update the UnlinkInstanceObjects comment to match the real teardown. A test should kill an attached process that has made its event records, attach again, and check that the public pool gets the block back.